A room that runs a conversation through the shared conversation runner has no way to act while the player is picking a line from the menu. It can't do something when the pointer comes up, run something each frame while the choice is on screen, or do something once the pointer is hidden again before a menu request is handled. The default answer also always uses the conversation's own wait, so a room can't give the answer a different wait. Rooms need these hooks so per-room behaviour during the choice and the answer doesn't force each room to rewrite the whole conversation loop.

Today run_conversation shows the cursor, clears the highlight, choice flag and speech flags, calls wait_now, then hides the cursor and looks at menu_request. wait_now calls the conversation's own `wait` if there is one, otherwise conversation_default_wait, whose steps are player_speech_quiet, room_extra, other_speaker, track_and_slide and render. Nothing in that path lets the room's descriptor take part in the choice. conversation_default_say_answer speaks the answer and then always calls wait_now.

I'll add three optional function pointers to ConversationDesc, each a no-op when left null: one run after show_cursor, one run per pass of the wait, and one run after hide_cursor and before the menu_request check. I'll also add an answer_wait that the default answer uses in place of wait_now when it is set. The per-pass hook is the subtle one. The same wait function runs for lines before and after the choice, and the hook must fire only while the choice is shown. So I'll keep a file-level choice_shown flag, set just around the choice's wait_now call. A free function, conversation_choice_pass, calls the running descriptor's choice_pass only when that flag is set and a conversation is running. The default wait gets a step that calls it before track_and_slide. A room with its own `wait` can't be edited from here, so it calls conversation_choice_pass itself, and the flag makes that call harmless outside the choice. Passing a flag through the wait signature instead would break every room's wait, which is why I'm using shared state.

Conversations can nest: the Running guard already saves and restores `running`. It has to save and restore choice_shown too, and reset it to false for the inner conversation, so an inner conversation never sees the outer's choice as its own. The page with a single enabled option skips the choice menu entirely, so none of the hooks fire there. That matches the header comment I'll write.

The test should record the order of calls for three cases. With the default wait, the order should be opened, the passes, closed, then the line and answer_wait. With a room's own wait, passes should appear only during the choice's wait, not during the line waits. For a menu request, closed should come before on_menu. The test should also check that the cursor is hidden when closed runs, and that the pass count is exact.